The helper that turns a "show" listing into chains of dvdauthor commands lives privately inside one command-line test, so no other test can use it. Other tests that check what "show" prints for an authored disc, such as the authored-DVD test, would have to copy its parsing and keep the copies in step. The parsing should be one shared test helper, so every test reads a listing's chains the same way. The command-line test should keep checking exactly what it checks today.

Today this test file defines ShownChains itself. It walks the listing line by line. A line matching a chain header (First play, VMG_…, LU_…, PGC_…) starts a new entry. A line like "pre|post|cell N: text" adds the text to that entry's pre, post or cell list, and any trailing "  -> …" annotation is dropped. Each entry's three lists are then joined with test::DvdauthorBlock into a test::Chain. ShowListsEveryChainAndSettingsAreKept passes the result to test::ExpectAsDvdunauthorReads. That oracle already lives in the shared test namespace, but the parser that feeds it does not.

I'll move the function into the shared test support as test::ShownChains, probably next to ExpectAsDvdunauthorReads in the nav-command oracle support, which the demux test now includes. I'll keep the body as it is. Copying it into a second test file would be the obvious alternative, but a change to the listing format would then have to be fixed in two places. A command line that comes before any chain header is still skipped because of the !lists.empty() guard. The static regexes go with the function.

The call site only gains the test:: qualifier. I still need to check whether this file's regex and sstream includes are used by anything else once the function is gone. I also need to make sure the shared header declares the function and that its source pulls in what it needs. No new assertion is needed. The existing show test, now going through test::ShownChains, has to pass unchanged, which shows the moved parser still behaves the same.